The sidecar service's code lives in a bare `sidecar` namespace. Every fallible function also spells out `std::expected<T, std::string>` by hand. This is out of step with the rest of the quillbay codebase, which has its own namespace and a shared result type. Move the sidecar service under the project's namespace and use the common result type, without changing any behaviour, so its interfaces read like the rest of the code.

Right now the WAV writer header declares everything in `namespace sidecar`, and it includes `<expected>` so that `WavWriter::create` can return `std::expected<WavWriter, std::string>` and `append` can return `std::expected<void, std::string>`. The audio source, FFmpeg loader and host watch files follow the same pattern. I'll replace the long spelling with `Result<...>` from "base/result.hpp" and rename the namespace to `quillbay::sidecar_service`, which matches the directory the headers sit in. I'll use the alias rather than a local typedef per file so the error type is defined in one place. Since the function bodies keep returning `std::unexpected(std::string(...))`, `Result<T>` has to be exactly `std::expected<T, std::string>`. That needs a look in the base header before I rely on it.

Every header, source file and test in the sidecar service has to move at once, or the builds will disagree about names. Tests that relied on `using namespace sidecar` need the new namespace, plus a `using quillbay::Result` for the fakes that override `read`. The public contracts don't change: symlink refusal, header updates, and error messages all stay as they are. The existing tests should pass unchanged apart from the names, and no new test is needed.